Someone who works without a mouse can build a report and reach the print command, but can go no further. After the print options dialog is confirmed, the table's print preview opens, and Tab never lands on the preview's tool bar. Printing and page setup are therefore out of reach from the keyboard. Tab should move through the preview's commands, including Print and Page setup, and Space on the focused Print button should run it. The rest of the report generator already works by keyboard, and this gap stops keyboard users at the final step.

Triggering Reportdrucken1 on the Tabelle page opens two modal windows in turn: Form12 with the print options, where Return accepts OK because it is the default, and then a preview dialog named ReportPreview. I need to check how that preview is built. It is probably a QPrintPreviewDialog, or something close to one, reached through the windows passed in with SetPrintWindows (a TForm12 and a TQuickReport11). Its commands, Print and Page setup among them, sit as QToolButtons on a tool bar.

The likely cause is Qt's default for tool bar buttons, which normally take no keyboard focus. Tab then cycles through the preview's other widgets, such as the page number field and the preview area, and never stops on a command. I should confirm this on the real dialog rather than assume it. Whatever the mechanism turns out to be, the result is the same: a keyboard user can open the preview but cannot print from it or set up the page.

The smallest fix is probably to give the preview's tool buttons a focus policy that lets Tab reach them once the dialog is built, before it is shown. That way every command the preview offers becomes reachable without reimplementing the dialog or copying its actions onto separate buttons. Adding shortcuts alone would not meet the requirement, because the expectation is that Tab reaches the buttons. Space on a focused QToolButton already triggers its default action, so the key itself needs no extra wiring.

There are a few edge cases. Some actions may be disabled, and Tab should pass over those. A narrow preview can push commands into the tool bar's overflow menu, where they cannot be tabbed to. The test therefore sizes the preview to 1280 by 800 so the whole tool bar fits. Pressing Print opens a dialog asking where to print. The test declines it with a timer that rejects any modal dialog other than the preview, so the run never blocks.

The test pins down three things. The modal sequence must be exactly Form12 followed by ReportPreview. Tabbing, with at most 40 presses, has to reach the button whose default action is the preview's Print action, and Space on that button must trigger it exactly once. The commands passed on the way must include "Page setup"; if that check fails, the collected button texts are printed so the actual tab order is visible. The action lookup and the final check rely on the preview's action texts being "Print" and "Page setup", so I should make sure those texts are not translated in the test environment.